When the companion sends an error reply of the wrong length, the test/fetch command only logs it to err.log. No prompt appears and nothing is printed, so the user gets no results and no reason. The command should say on stderr that the reply is in err.log.

RunTestOrFetch calls RunCompanionOnRecord and then branches on outcome.kind. It handles the saved/cancelled audiogram case and kCsvResult. A kNothing outcome falls through silently. Most kNothing paths have already told the user something through session.prompter, such as a message box for a recognised error. The malformed error reply does not. It is only written to err.log, so the command ends with no word at all. I can't tell these cases apart from the outcome alone. Widening CompanionOutcome would mean changing RunCompanionOnRecord and every caller.

So I take the count from session.prompter->Shown() before the call and compare it afterwards. If the outcome is kNothing and no prompt was shown, I print a line to stderr pointing at err.log. That keeps the message from doubling up a prompt the user already saw. Tests should pin three things. A wrong-length error reply prints the err.log line. A recognised error that shows a prompt does not print it. The CSV and save paths do not change.